When the program is closed by a termination signal, such as a logout or a kill, a settings or palette file that cannot be written is reported in a message box. Nobody may be there to answer that box, and the process still exits with status 0. A signal-driven close should report such a failure on standard error and exit non-zero, without waiting on the user. A close by the user should still show the message box.

Today the termination handler writes a byte to a pipe, and the notifier then calls window.close(). So closeEvent runs exactly as it does for the close button: it calls onDestroy(editor_) once, guarded by destroyed_, and then QApplication::exit(0). onDestroy returns nothing, so the window cannot tell whether every file was saved. It also cannot tell the save code to keep quiet. My plan is for the window header to include the header that declares onDestroy and the close cause. MainWindow keeps a closeCause_ member that starts as the window cause. A new closeFromSignal() sets it to the signal cause and then closes. This puts the cause on the window itself, so closeEvent stays the one place that calls onDestroy, and I don't need a second path through close.

onDestroy gets the cause and an error stream, and returns whether everything was written. closeEvent exits with 1 only when a signal caused the close and a write failed. A user close keeps status 0 and its message box. The signal handler should also restore the default action for SIGTERM and SIGINT, so a second signal still ends a close that is stuck. Tests should check that a signal close shows no box, names each failed file on one line of the stream, and returns true when everything is written.